The measurement page and the emulation page each build and wire their own sensor-description panel in the same way. Each lays out a left column with the sensor frame and sets the frame's role. Each hands the frame the device link at construction and again on every link change, clears its inputs on a new project, and keeps its own table-export library path for spreadsheet export. The two copies can drift apart, and any fix has to be made twice. The sensor-page plumbing should live in one shared place, and the two pages should keep behaving exactly as they do now.

Today TFrameMesure and TFrameEmulate both derive from devlink::TDeviceFrame and repeat the same setup. Each constructor creates a QHBoxLayout with a left QVBoxLayout and makes FrameSensor1 with the polynoms path. It sets a role on the frame (Measuring for one, Source for the other), calls SetLink with the host's link, and stores m_sheetout from kSheetoutLibrary. SetLinkUp re-passes the link to the frame in both classes. NewProject clears the frame's inputs. BitToExcelClick calls ExportList with m_sheetout and a callback that opens the folder through the host's desktop. Only the role, the list view and the column count differ.

I'll add a base class, TSensorPage, in measure/ui/sensorpage.h. It takes the host, parent, polynoms path and role. It owns FrameSensor1, the page layout and left column (exposed through PageLayout and LeftColumn), the link hand-off, the sheetout path with its setter, NewProject, and an ExportTable(view, columns) helper. A free helper function would not remove the duplicated members and overrides, so a common base suits this better. TFrameMesure can then drop its NewProject entirely, since clearing inputs was all it did. TFrameEmulate keeps its own override, calls the base one first and then clears Frame_steps1. Both SetLinkUp overrides call TSensorPage::SetLinkUp instead of re-linking by hand.

The base must create FrameSensor1 before the derived constructor runs. TFrameMesure builds ChannelMeasureIo from FrameSensor1->Channel(), and TFrameEmulate calls FrameSensor1->Update(), so the pointer has to be valid there. The base also has to link the frame when a host exists and keep re-linking on SetLinkUp. The tests probably use SetSheetoutLibrary, which must stay reachable through the base. The tests should pin down that the frame gets the right role and link, that a new project clears its inputs, and that export still writes 2 or 3 columns and opens the folder.